Today the only ways to give the tool an account are an environment variable, hand-editing the settings file, or passing a settings file. There is no way to sign in interactively. When the service blocks a good key because it is used from a new place, the error is reported as a refused key, which points the user at the wrong cause. Users need a `tavro login` command that works without an existing account. The missing-account message should mention it. A blocked key should get a hint to approve the sign-in from the e-mail or run `tavro approve`.

Today `open_account` does two jobs. It checks that a key exists, and if none does it gives a usage error naming TAVRO_API_KEY, the settings file or --settings. After the settings checks it also sets up the transport: the fake loaded from the --fake scenario, then verbosity and the scenario's own account. A login command has no key yet but still needs that transport, so I am splitting the transport half out as `open_transport(s, p)`. `open_account` calls it at the end, and login can call it directly. Because of that, `open_transport` has to load the scenario itself when --fake is given and none is loaded yet. If the file cannot be read or parsed, it reports a host error that names the file. The usage message gains "run `tavro login`" so users with no key find it.

In `failed`, every TAVRO_E_AUTH with a known key source is traced back to where the key came from. A blocked key also comes back as an auth failure, but its error document carries a "verification" member. I check that member first and print `kBlockedHint` instead, because the key itself is fine and tracing it would mislead. Checking the document, not the code, keeps real refusals on the old path. Tests should pin three things. A blocked response prints the hint and not the key trace. Plain AUTH still traces. A bad --fake file fails under login just as it does under account commands.